When a node mapping asks the device manager about a module or node id that has no registered record, the miss is reported as a fatal error. Mappings ask at every tick, so one unregistered device produces the same fatal error over and over and floods the error log. Each missing part number and module number, or part number and node id, should be reported only once for the manager's lifetime. Lookups should still answer from a default record.

Today ByModule, ByNode and GetNodeID pass straight through to the cache's GetByModuleNumber, GetByNodeID and GetNodeID. The cache reports a miss as a fatal error, leaves itself as it was, and answers from a default record, with 10000 for the node id. Nothing remembers that a miss was already reported. So a CANOpen mapping that asks for its node at every tick raises the same fatal error at every tick. Muting the error inside the cache would also change other callers, so I handle it in DeviceManager instead.

My plan is to keep a set of (key, part number, number) tuples, where the key is 'M' for a module number and 'N' for a node id. Module numbers and node ids are separate keys, so a miss on one must not hide a miss on the other. The first miss still goes through the cache, which reports it and returns the default. Later misses are answered locally: GetNodeID returns 10000, and ByModule and ByNode return a reference to a member m_Missing that is reset to a fresh RegisteredDevice each time. A reference is returned, so a caller that wrote into the old default must not see its writes the next time. The set records only misses. I still need to decide whether a key that gets registered later and then goes missing again should report again. The simplest choice is not to clear it.

The header needs the new set and default record, plus the set and tuple includes, and its comment should say the report happens once. A test should look up an unregistered device twice and check for one fatal error and two default answers. It should also check that a module-number miss and a node-id miss are each reported.